When the server logs a failure (an accept failure, a per-connection error, or a failed startup), the message only gives "error type/id". It leaves out the special value and the source file that the project's standard error detail already records. Server diagnostics should use the same detailed, consistent error text as the rest of the codebase. That makes failures traceable, and it means no separate local formatter has to be kept in sync.

Right now the server file defines its own ErrorText, which builds "error <type>/<id>" from an SError. It does this in a gap between two anonymous-namespace blocks, so the function has external linkage in kx. The accept loop, the per-connection Serve handler and main's startup catch all call it. The error utilities already provide UError::GetDetail. Its documented format is "ID type/id", then the special value in brackets when it is nonzero, then "@ file #line" when a file is known. I'm also clarifying in that documentation that the file part is only the base name, without folders. So ErrorText duplicates existing work and drops information.

I'll delete ErrorText and switch all three call sites to UError::GetDetail. In main the call is written kx::UError::GetDetail, because main sits outside the namespace. Removing the function leaves one anonymous namespace, so the close-and-reopen goes away. Since ErrorText had external linkage, I still need to grep for other callers, such as tests or tools. Log text changes from "error 3/101" style to the "ID ..." style, which may matter to anything that parses stderr. A test of GetDetail should pin down the base-name-only file part and that the bracketed special is omitted when it is zero.